The end-to-end journey tests only run the application and the X screen at one pixel per point, with "--scale 1" hard-coded. High-density screens are never exercised, so bugs that only appear at two pixels per point go unnoticed. A journey should be able to run the app and its screen at scale 2, with clicks still given in window points.

Today JourneyTest::SetUp starts the X server with no scale. It builds XDesktop from only the display and a capture folder, and launch() always passes "--scale 1" to the app. So every journey sees a one-to-one world, where points and pixels coincide. I want a fixture to take a scale, 1 or 2, through a constructor argument stored in scale_ that defaults to 1, so existing tests stay as they are. That value then has to reach three places. The server start gets it, probably so it can size or set up the screen to match. XDesktop gets it so it multiplies points by the scale before adding the window origin for xdotool, while captures stay in screen pixels. And the app's "--scale" argument carries it.

The window's pixels follow Qt's own scale, not just our flag, so when the scale is not 1 I also set QT_SCALE_FACTOR in the app's environment through setAppEnvironment. It then gets restored like the other variables. Tests should pin down that a scale-2 journey clicks in the right place and produces captures at double size.